The main window only looks right at one font size. Every control sits at a fixed pixel position drawn for an 8-point font, and the standard font is about to follow the desktop's font size. With a larger font, labels, boxes, the ribbon, the status bar and the Convert button get clipped, and the window can still be shrunk below what its contents need. The page-count footer also cuts off large counts. Separately, after a click in the empty area below the rows, Move Up and Move Down stay enabled but do nothing. Controls should grow with the font, keep the current look at the default font, and offer only commands that act.

Today the side panel is built entirely from hard-coded geometry. MakeEdit gives each box a position and a height of kEditHeight, and MakeLabel moves its label and calls adjustSize. The group boxes and the Convert button have fixed rectangles, and the panel has a fixed width of kSidePanelWidth. The window sets its minimum size and its initial size to kDesignClientSize. The ribbon is pinned to kRibbonHeight and the status bar to kStatusBarHeight. The welcome panel is a loose child of workArea_, and an event filter keeps resizing it to the work area's rect. None of this reacts to the font. SetStandardFont is changing to scale the design's 8 points by the desktop font (FontScale), so a larger desktop font would overflow every one of these rectangles.

I am moving the side panel to layouts. It becomes a QVBoxLayout, and an AddLabelled helper stacks each caption close over its box. The file name box and its button share a row, and each group box gets its own vertical layout. The group boxes' top margin is Scaled(10) so there is room for the title, which sits on the frame line through the stylesheet. The Convert button keeps at least 75×65 but expands to its size hint. The panel width becomes the larger of Scaled(kSidePanelWidth) and the layout's minimum width. At the default font this should reproduce the design spacing, and with a bigger font it grows. I could keep absolute positions and multiply them by a scale factor, but that only works if text widths scale linearly. Layouts measure the real text instead.

For the welcome panel I am putting the content widget and the panel into a QStackedLayout in StackAll mode, with the welcome panel current. The stack keeps it on top and sized to the area, so the event filter goes away. More importantly, the work area's minimum size then accounts for both the content and the welcome panel. The welcome panel needs a sensible minimumSizeHint for this, which is being added on its side along with buttons sized to their captions.

Window sizing moves into FitToFont. It sets the ribbon height to at least kRibbonHeight and its minimum width to its size hint. It sets the status bar height to the larger of kStatusBarHeight and its minimum hint. Then it calls FitMinimumSize, which expands kDesignClientSize to the layout's minimum. Size hints can change later, after polish or when texts change, so I am overriding event() to call FitMinimumSize on each LayoutRequest. It calls setMinimumSize only when the value actually differs, to avoid feeding more layout requests. Capping the progress bar's height at its minimum hint stops it from stretching the status bar at the default font. If the font is given in pixels, FontScale falls back to 1, so the design values still hold.

The footer width currently follows only column 0 and a floor of 48, so a long localized count gets clipped. I am moving that into FitFooter, which also takes the label's size hint into account. UpdateFooter has to call it too, because the text changes without any column resize.

For the commands, UpdateCommandStates derives Up and Down from grid_->currentIndex(). A click below the rows clears the selection but keeps the current row, while the commands act on the selected row. I am basing all three commands on SelectedIndex(). The header needs event() in place of eventFilter and declarations for the new fit functions, and kEditHeight goes. For tests, the old exact-rectangle layout test no longer applies. The "focus without selection" row should now expect Up and Down disabled. A new test should click either a row or the empty area, check what is enabled, and confirm that Move Up either moves the row or leaves the order unchanged. The footer test should settle the layouts and assert that the label's width is at least its size hint.